Today a running plot can only be stopped, never paused. The user cannot safely hold the plotter mid-line to check paper or the pen and then carry on. When a draw is held, the pen should lift and the motors should stay energised so the carriage keeps its place. On continue, the pen should go back down if the line was drawing, and the line should go on. A stop during the hold must still end the draw. Progress should also be measurable as the draw runs, so elapsed work can be compared with the test run's estimate.

Today lineTo sends the pen command and waits kPenSettleCycles. It then interpolates, and each step does stepX/stepY, energiseCoils and a kStepCycles wait. The only check after each of these waits is stopRequested(), so the only way to interrupt is to end the line. I want a hold that happens at the same points. So I add holdWhilePaused(pen) and call it alongside stopRequested() both after the pen settle and after every step. If pauseRequested_ is clear it returns quickly. Otherwise it lifts the pen and does not touch the coils, so they stay energised and the position holds. It then loops until the pause clears or a stop arrives. Each pass of the loop calls hooks_.waitWhilePaused if it is set. If not, it runs processEvents and sleeps 2 ms, so the UI can deliver the continue. If the line was drawing pen down, it lowers the pen again and waits the settle time before returning. It returns false if a stop ends the hold, and lineTo marks the result stopped.

The interpolate lambda now has to capture pen. I also count penCommands and stepOutputs in the drive's counters. The test run's estimate is measured in these same units, which should let a caller report progress. Cases to watch: a stop during the hold; a pause that is released before the wait loop starts; and a pen-up line, which must stay up after continuing. A test should use a fake port and a waitWhilePaused hook that clears the pause. It should check the pen-up write, the pen-down write plus settle on resume, and that no extra coil writes happen while paused.